A link watcher is being added that reopens the serial port and sends the unit its setup again. It must not interfere while a race is actually being run. Today the session only reports busy once a result is waiting to be committed, so the gap between Start Race and the result is unguarded. A second start during that gap also isn't refused.

Right now RaceSession::start only refuses when m_pending is set, meaning a result is shown but not committed. Nothing marks the stretch while start itself runs the race. That stretch talks to the unit, and it probably pumps events through prompts and delays. Anything that re-enters during it can't tell a race is in progress: a watcher deciding whether it may reopen the port, or a second Start Race. I'll add m_running and refuse start when either m_running or m_pending is set. m_running is set on entry and cleared by a qScopeGuard, so every return path and any exception escaping the try leave it false. Clearing it by hand at each exit would be easy to miss.

isBusy() then combines the two flags, so the app's link watcher can stand aside from Start Race until the commit. A test should start a race, confirm isBusy() while the race runs and while its result is pending, and confirm it is false after commit or after a setup problem returns early.